The `set` command can write metadata only into epub, fb2, fb2.zip, fbz and cbz. It cannot write MOBI, AZW, AZW3 or PDF books, which are common in real libraries. Users also want a way to take back the last write made to a PDF and get its exact earlier bytes.

Today the `set` subcommand's help text lists only epub, fb2, fb2.zip, fbz and cbz. The format table now gives mobi, azw3 and pdf writers, so the help must name mobi, azw, azw3 and pdf as well. A PDF write appends an incremental update, and the old bytes stay an exact prefix. That makes it possible to strip our last update off and restore the earlier file. I expose this as `--undo-last` instead of a separate subcommand. It then reuses the same write-anew, read-back, check and replace path, and `--dry-run`, `--keep-mtime` and `--break-links` keep working with it.

The option sets `undo_last` in SetOptions. The runner maps it to EBOOK_WRITE_UNDO_LAST and sends "{}" as the changes. Option checking must reject `--undo-last` combined with `--from` or any field, or given with no BOOK. Tests should pin three things. An undo restores the PDF byte for byte. A PDF whose last update is not ours reports "nothing changed". The usage error fires on bad combinations.